Text boxes marked as multi-line still appear as single-line fields, so pupils cannot type or see more than one line, and the window's key handlers cannot treat Enter as the start of a new line. Such boxes should hold several lines, let Tab move to the next control as elsewhere, give the window its key-down, key-press and key-up events as the single-line box does, and report their text with CR LF line ends. Separately, drop-down lists show nothing while no item is chosen and do not tell screen readers which item is selected. Both should be fixed.

Today `create` turns every `ControlKind::TextBox` into a `LineBox`, a `QLineEdit`, and never looks at `c.multiLine`. A multi-line box therefore loses its line breaks and cannot take Enter as a newline. `LineBox::keyPressEvent` already does the window's part. It calls `onKeyDown`, asks `keycodes::keyAscii` for a character, and passes it through `onKeyPress`. A result of 0 swallows the key, a different character is inserted in its place, and the same character falls through to `QLineEdit`. `keyReleaseEvent` ignores auto-repeat releases and calls `onKeyUp`.

I want a second box class on top of `QPlainTextEdit` that keeps the same contract. Copying the press and release logic into it would leave two versions to drift apart. Instead I'll lift that logic into two small templates over the box type. The first returns a verdict: a marker meaning "handle as pressed", 0 for "swallow", or the character to type instead. The second reports whether a real, non-repeat release was heard. Each box then applies the verdict in its own way: `insert` for the line box and `insertPlainText` for the area. The line box behaves exactly as before. I chose templates over a shared base class because the two boxes already derive from different Qt widgets, and the callbacks are plain `std::function` members on each.

For the area, Enter reaches `QPlainTextEdit` only when the window has no `onKeyPress` or its `onKeyPress` hands it back unchanged, so a window can still swallow it or swap it for another character. A substituted character goes through `shownText` before it is inserted, the same conversion a caption gets for display. That probably maps a carriage return to a line break, but I need to check what `shownText` really does. `QPlainTextEdit` would take Tab as text by default, so the constructor calls `setTabChangesFocus(true)` to keep focus moving as in other boxes. The IME override mirrors `LineBox`, because turning off the attribute alone does not keep every input method out.

In `applyContent` I compare `toPlainText()` with the shown caption and call `setPlainText` only when they differ. Calling it with the same text would move the cursor to the start on every refresh. Going the other way, the window expects lines ended by CR LF, so `text()` turns each `\n` back into `\r\n`. The binding side also has to change: it needs a `connectTextArea` and a shared `routeKeys` so the area's callbacks and text changes reach the control. That code still needs a look to make sure it reads `text()` and not `toPlainText()`.

For the combo box, `applyItems` should set the placeholder to `c.caption` only when it differs, so it shows while no item is chosen. `applyAccessible` should set the description to `c.items.value(c.listIndex)`. `QStringList::value` returns an empty string for an out-of-range index such as -1, so an empty selection needs no special case.

Tests should check that a multi-line TextBox becomes a `TextArea` and a single-line one still becomes a `LineBox`. For keys, they should check that Enter adds a line when passed through, a key is swallowed when `onKeyPress` returns 0, a substituted character is inserted, and auto-repeat releases do not call `onKeyUp`. They should also check that Tab moves focus, that `text()` gives CR LF after typing two lines, and that reapplying the same caption leaves the cursor where it was. For combos, they should check the placeholder when the index is -1 and the accessible description once an item is chosen.